Detail cells in a grouped table can receive fields as long as a megabyte from a server that does not behave. Today an ElidedLabel showing such a field probably measures far more text than it could ever display, whether it is laying out the cell or answering a size hint. Measuring should stay bounded by what fits, and the text should still end in an ellipsis.

The existing test feeds rows of names, genders, dates and phone numbers into a grouped TableView and checks the detail labels. The longest field it uses is thirty characters, so nothing in it shows what an ElidedLabel costs when a field is huge. Elision probably measures the whole string to decide where to cut. On a megabyte that means measuring a million characters for a few dozen pixels of width, and it happens again on every sizeHint call. I will cap the work. Layout looks only at a prefix sized to the label's width, and the size hint looks only at a fixed number of characters, kHintCharacters. That is better than trimming the model data, because the label is the only part that knows its width and must protect itself no matter what it is handed.

To test this, I need the label to report how much it measured, so I will add a charactersMeasured counter next to shownText. I will add a fifth round of rows in which the name and gender fields are each 1 << 20 characters long. After reloadData and grab, each of those two fields must end in U+2026. Its measured count must be at most the larger of kHintCharacters and width plus 3. After a sizeHint call, the count must equal kHintCharacters exactly.